Capturing the demo to video on a machine that only has a software OpenGL renderer is slow. The GPU-style YUV conversion pass runs on the CPU inside the renderer, and it does so on the frame loop. On such setups we want the frame read back as it is and converted off the frame loop, so capture no longer stalls the demo. GPU setups should keep working exactly as today.

Today the encoder's constructor sizes each of its `queuedFrames` buffers to `frameBytes_`, the plane size from `PlaneLayout`. `sendFrames` pops a queued buffer, sends it to ffmpeg, and only then returns it to `free_`. The grabber always runs its YUV pass before read-back, and the sink unpacks the planes into the encoder buffer on the frame loop. With a software renderer that pass is done on the CPU, more slowly than plain code would do the same sums. I want the grabber to hand over raw pixels instead and have the encoder convert them on its own sender thread.

So `Settings` gains `inputBytes` and a `convert` function. When `convert_` is set, the buffers are sized to `inputBytes` and one `planes_` vector of plane size holds the converted frame. I could have converted inside the frame loop's fill, but that would defeat the purpose. I could also have kept one plane buffer per queued frame, but a single `planes_` is enough because only the sender thread touches it.

Once the conversion is done, the input buffer can go back to `free_` before the slow send. I notify `changed_` at that point so a waiting `write` wakes early. Without a conversion the path stays as it was.

Tests should pin down a few things. The converted bytes are what ffmpeg receives. The buffer sizes follow `inputBytes`. A failed send still sets `failed_`.